Time axis labels sometimes crowd or overlap because the tick picker guesses how wide a label is from a fixed per-character figure. That guess does not match the font we actually draw with, so on narrow axes some steps are allowed that leave too little room between labels, and on wide axes coarser steps than needed may be chosen. The number of time ticks should be based on how wide the labels really render, so labels stay legible and evenly spaced whatever the font metrics are.

Today choose_step walks the step table from finest to coarsest. For each step it estimates how many labels fit in the pixel width by dividing by label_characters(s) times pixels_per_character (7) plus pixels_between_labels (16). It clamps that room to between 2 and most_ticks and accepts the first step whose tick count, span / s.seconds + 1, fits. The character count is a per-unit constant, except that Subsecond adds s.decimals. A flat 7 pixels per character ignores that digits, colons, dots and month letters differ in width, and it ignores the real font size.

I'll measure instead, using text::text_width from the layout header. For that I need a string rather than a count, so each unit gets a representative widest label. It uses zeros for digits because they are typically as wide as any digit. Subsecond gets "00:00:00." plus s.decimals zeros, Second gets "00:00:00", Minute and Hour get "00:00", Day "May 30", Month "2000-00", Year "2000", and the fallback matches Second. "May" is my choice for the month name; it is probably among the widest of the three-letter names, but with a proportional font I should check that against the font. The pixel spacing constant stays, while pixels_per_character goes away. When pixels is not positive the behaviour is unchanged: room stays at most_ticks before the clamp.

A test should pin down that on a narrow axis the chosen step's label count times the measured width plus spacing fits within the pixels. It should also check that a wide axis still caps at most_ticks. Subsecond labels with more decimals should force a coarser step at the same width.